The change log records cell edits on a day page only by row and column, so anyone reading it cannot tell which time slot or consultant a booking belonged to. Writes that no command scope names are also logged without a command name. Log entries should show the time and consultant of each cell, for example "08:00 AM\tDr Avery", so that a cell's history and deleted bookings read clearly and can be put back.

Right now writeBlock logs each cell under cellField(row, col) only. The layout that turns a position into a time and a consultant (open, Close, timeslot, Listno, names) sits on the tbl_Appt row, but the write never reads it. I am adding a free function, cellLabel(const PageLayout&, row, col), next to decodeColors in this header, and forward-declaring PageLayout so the header doesn't have to pull in the layout header. BlockChange also gets a command string, defaulted empty, so a write that has no CommandScope can still give its name to the log.

In writeBlock, I widen the page select so it reads the layout columns along with Data and CalDate. For a colour-only change there is no text row, so I fetch the layout by CalDate and leave it empty if no page is found; cellLabel has to cope with an empty layout. Undo and redo in PageSession should run under a CommandScope named after the Edit menu step. Tests should check that the label text is correct for a known layout, including out-of-range cells.